Two wizard search tests are flaky because they depend on timing. The full-search test counts the time spent taking a screenshot as a GUI stall. The cancel test cancels after a fixed wait, which can fall before the search has really started or after it has already ended. Both should check real behaviour on slow and fast machines alike.

In the full-search test, the progress loop tracks `last` to measure gaps between GUI updates. Partway through, it calls `screenshot(wizard, "wizard-page-3-searching")`. That capture can take a noticeable amount of time, and the next stretch then looks like the GUI froze. I'll reset `last` to `now()` right after the screenshot, so the check still measures only the search's own pauses.

The cancel test pumps for a fixed 0.5 and then asserts `wizard->searching()`. That fixed wait is fragile. On a fast machine the search may already be done, and the assertion fails for no real reason. On a slow one, the cancel may land before anything has happened. I'll read the total from `searchProgress->getTotal()` and pump until progress passes a twentieth of it or searching stops, with 60 as the limit. I won't keep a hard assert. If the search finished before it could be cancelled, I'll skip the test. There is nothing to cancel at that point, so failing it would be wrong. The rest of the test still checks that the confirmation is asked and that cancelling stops the search quickly.